The care benchmark does not compare the server and the SQLite column fairly. When a timed check-in went over HTTP, it was taken back through the server's undo route, and then its row was deleted and the schedule restored straight in SQLite on the benchmark's writer connection, after every call. The server then kept meeting a journal written by another connection and reread pages on each call. The SQLite column undid its own check-ins on its own connection and did not. The due-reminder scan has the opposite skew. Both columns should meet the same conditions, so the figures compare like with like.

Today `undo_checkin` works the same way whichever column made the check-in. If it went over HTTP, it first posts to the care-log undo route with no body, the way the app does. Then it falls through to the common tail. That tail deletes the care log through `c_delete`, restores the schedule's `last_completed_at`, `next_due_date` and `updated_at` through `c_restore`, and clears `care_log_id`. Those statements run on the benchmark's own connection, so between every two timed server calls the database file gets a write from a connection the server does not own.

That is the skew. When another connection has written the journal, a SQLite connection drops its page cache. So each timed HTTP check-in reads pages again, which I would put at about twenty per call. The SQLite column's check-ins are undone on its own connection and keep a warm cache. Part of the gap we measure is caused by the benchmark, not by the server. The server's undo already restores the schedule dates. The only part that needs an outside write is removing the reverted row.

My fix has two branches. On the HTTP path I record the reverted id in a new `reverted` vector in `State` and touch nothing else. After the timed calls, `forget_reverted` removes all of those rows in one `BEGIN IMMEDIATE`/`COMMIT` batch and restores the schedule once. I hoist the restore into `restore_schedule`, because both branches need it. On the SQLite path I keep the direct delete and restore. Before them I call `forget_reverted`, so any reverted rows left over are gone before the SQLite column works on that table. `after_table` also has to capture `forget_reverted` and call it, so the last batch is cleaned up before the summary prints. I considered restoring after every N calls instead of once, but that would still put outside writes inside the timed window. Writing through the server's own pool would avoid the cache drop, but the benchmark cannot reach that pool.

The scan endpoint has the reverse problem. `n_forget` deletes `notification_logs` through `writer`, and that is probably the SQLite column's connection. So the SQLite side kept its cache while the server side did not. I will open a separate writable `RawDb` on `tavvik.db`, held in a shared_ptr that the `undo_scan` lambda captures, and run the delete through it. Then both columns see a journal that a foreign connection changed since their last scan. The capture has to keep the connection alive for as long as the undo lives, or the prepared statement would outlive its handle. The catch-up figures elsewhere get the same treatment, with their own outside connection for templates and cleanup.

There are edge cases to check. The reverted rows stay in the table while timed calls run. I need to confirm that nothing in the measured queries counts care logs in a way that grows with them. Probably the undone logs are filtered out, but that still needs a look. `forget_reverted` clears the vector only after the commit. A failed undo still exits the process as before, so an id is never pushed for an undo that did not succeed.

A test should pin down a few things. After the table runs, no care log created by the benchmark remains, and the schedule holds its seeded dates. The reverted list is empty by the time `after_table` prints. The scan still reports the same due count each time. A useful check would be that the server's per-call page reads during check-ins stay flat, instead of showing the rereads caused by the outside writes.